When an install is killed while a replaced file is being moved aside, rolling back can leave that file under both its own name and its parked name. The undo should leave it in its place, with no stray parked copy behind.

In undoEntry, an entry that replaces something checks whether the parked name exists. If it does, the code assumes the old file waits there alone. It then moves the new file away if it is placed and brings the parked one back. Moving aside is a hard link followed by an unlink. A kill between the two steps leaves one file under both names, so atFinal is the replaced file's identity, not entry.identity, and placed is false. Bringing the parked name back onto a name that already points to the same file probably does nothing useful. The parked leftover likely stays behind.

So I also read the parked name's identity. When the final identity is not null and equals the parked one, the old file already holds its place, and I only remove the parked name, logging it. A missing final name gives a null identity, which keeps the usual restore path. A test should set up both names linked to one file, run the undo, and check that the final name keeps the old content and the parked name is gone.